Combining several source files into one translation unit, as a unity or jumbo build does, probably fails or becomes fragile because small file-local helpers share generic names across files. This sixel output file has a number-appending helper with such a name, and similar clashes probably exist in the mailbox and FPGA code. The wanted outcome is that these file-local helpers no longer collide, so the project builds whether files are compiled separately or together. The sixel output (escape sequences, raster attributes, colour registers, cursor positioning) must stay byte-for-byte the same.

In this file, inside an unnamed namespace in plat, there is a one-line helper, AppendNumber, that appends std::to_string of an int to a string. It is used throughout the sixel encoder. AppendRun uses it for the repeat count after '!'. AppendSixel uses it for the width and height in the raster attributes, and for each colour register's index and its three percent components. It also writes the register selector before each colour's pass over a band. SixelPicture::Draw uses it for the row and column of the cursor-positioning escape before each block.

An unnamed namespace only keeps a name private to its translation unit. When files are merged into one unit, every such namespace becomes the same namespace. Two files that each define a helper with the same signature then give a redefinition error. A name this generic is quite likely to exist elsewhere. The same pattern shows up in ShowPause in the mailbox code and HexText in the FPGA code, which are getting file-specific names alongside this one.

I could make the helper static, but that changes nothing once files are merged. Wrapping it in a uniquely named inner namespace would work but adds structure for a one-liner. Folding it into a shared utility is also possible, but the helpers elsewhere do different things, so one common name would not fit. Giving it a name that says which file it belongs to, AppendSixelNumber, is the smallest fix. It matches what the other files do. The body stays exactly the same, and every call site gets the new name. I should grep the rest of the project for any remaining AppendNumber definitions or uses, so that none of them relied on this one.

Behaviour does not change, so a test only needs to pin down the output. I would encode a small picture and compare the exact bytes. The picture should include a run longer than three, so the '!' count appears. It should have several colours, so the register definitions and the '$' band resets appear. It should also be drawn at an offset, so the row and column are written one-based. Beyond that, building in merged mode is the real check.